When a parameterized gain, clip, or solo/mute test fails, googletest prints the row's parameter as a raw byte dump. You can't tell which table row broke. Failures should name the case, or show its dB value for gain rows, so a failing row can be found at a glance.

The solo/mute and clip tables in this file already give every row a name field, but googletest doesn't know about it. With no printer for SoloMuteCase, GainCase or ClipCase, it falls back to dumping the struct's bytes in failure messages and parameter descriptions. Each struct is used only through TestWithParam. The cleanest hook is a free PrintTo overload next to each struct, in the same namespace, so googletest picks it up through argument-dependent lookup. The stereo-spread tests are getting the same treatment at the same time. I'm not touching the INSTANTIATE calls or adding name generators, because that would change the generated test names, and filters may depend on them.

SoloMuteCase and ClipCase print their name. GainCase has no name field that I'm relying on, so it prints its dB followed by " dB", which also reads fine for negative values. Test behaviour doesn't change. The thing to confirm is that a deliberately failing row reports its name or dB value instead of bytes.